The save-system constants and file-local dispatch tables are still spelled in SCREAMING_CASE (the metadata value cap, the call-stack group id, the save subcommand table and their flag-family counterparts). The rest of the codebase uses a k-prefixed camel-case style for constants, so these stand out and make the save code read inconsistently. Please bring the save-format constants and the save and flag subcommand tables in line with the project's constant naming, across every place that uses them. Nothing about save behaviour, limits, group numbers or subcommand dispatch should change.

In the save subcommand file, `globals_to_record` clamps its count to the metadata value cap, first raising negative counts to 0. `resume_at_message` walks the reserved call-stack group, skips records with fewer than three values, and takes the message id from any record whose third value is a nonzero int. `cfunc_save` rewrites the call under category 0x1C and hands it to `run_subcommand` with the local table of twelve handlers. All of these refer to constants named in the old style, `METADATA_VALUES_MAX` and `CALL_STACK_GROUP`, and to a table named `SAVE_TABLE`.

The shared header that declares these constants is being converted to the k-prefixed style: `kMetadataValuesMax`, `kCallStackGroup`, `kSaveSafetyLimit`, and the rest. Once that happens, the old names no longer exist, so this file has to switch to `kMetadataValuesMax` and `kCallStackGroup` or it won't build. For consistency I'm also renaming the file-local `SAVE_TABLE` to `kSaveTable`, the same way the flag family's table becomes `kFlagTable`. I considered keeping aliases under the old names for a transition period. I'm not doing that, because the constants are internal and every user moves over together, so aliases would only keep two spellings alive. The values stay exactly the same: 4096 for the cap and 0xFFFF for the group. The clamp arithmetic, the record-size check and the category code also stay as they are.

Other users have to move too: the call-stack store/restore code, the flag handlers that use `kFlagArrayLimit` and `kTextModeFlagLoaded`, and the save-format implementation. Probably I should grep for any remaining old spelling elsewhere. There is no behaviour to test beyond what existing tests cover. Those tests should still pass unchanged. They should pin the clamp on `globals_to_record` for negative and oversized counts, and check that `resume_at_message` ignores records shorter than three values.